In the length-error chart, every gauge-position panel uses one shared error scale, taken from the largest error or MPE across all panels. When one position has errors of tens of micrometres and another only a few, the small-error panel is squashed into a thin band around zero and can't be read. Each panel should scale its error axis to its own data and its own MPE_E0 limit, so a position with small errors is as legible as one with large errors. The header comment describing the chart needs to say the same.

Right now DrawErrorChart makes one pass over all panels before drawing. It collects the largest absolute error and the longest length across every series, sets e_max to the larger of that error and mpe_a_um + l_max / mpe_k, scales it by 1.1, falls back to 1 if the result is not positive, and derives one e_step from TickStep(2 * e_max, 6). Each panel already gets its own length span: max(p_max * 1.08, 10.0). So the length axis is per panel but the error axis is global. That global error axis is what buries small-error positions beside large-error ones.

I'll drop the global pass and compute e_max inside the per-panel loop, in the same sweep that already finds p_max. I'll take the MPE term from the panel's span, not its raw longest length. The ±MPE_E0 lines run out to the edge of the plotted span, so the axis has to fit the limit at that edge. Then e_step follows per panel from TickStep(2 * e_max, 6). One thing the old `if (!(e_max > 0)) e_max = 1;` covered: span is at least 10, so e_max can only be zero or odd if mpe_a_um and mpe_k allow it. I need to check whether mpe_k could be zero or non-positive, and whether that guard should stay.

The cost is that panels no longer compare at a glance by gridline height. So the doc comment on ErrorChart in the header, which currently promises a shared scale, has to change to say each panel has its own scales. A test should give two panels with very different error magnitudes and check that their error tick labels differ, and that each panel's ±MPE lines and marks stay inside its plot area. It should also check that a panel with no points still gets a sane axis.